Every format test file in the image unit tests carries its own copy of the same three helpers: one loads a picture from a byte vector, one turns a failed load into a "ClassName: message" string, and one copies the first bytes of a scan line. The copies have already drifted. Some check that a failed load leaves the graphic empty and some don't, and the CUT tests also report "empty". Please have the PCX tests, and the other format tests, use one shared set of these helpers, so a fix or stricter check reaches every format at once.

Right now the PCX test file defines three local helpers in its anonymous namespace. `Load(TPCXGraphic&, const Bytes&)` wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. `LoadError(const Bytes&)` builds a fresh `TPCXGraphic`, catches `Exception`, checks `EXPECT_TRUE(g.Empty())` with the comment that a failed load leaves no half picture, and returns either "ClassName: message" or "loaded". `Row(const TBitmap&, int, size_t)` copies n bytes from `ScanLine(y)`. The SGI, Targa and CUT tests each carry nearly the same code, typed to their own graphic class.

Nothing in the PCX tests is broken. The problem is duplication that has already diverged. The PCX and SGI `LoadError` assert emptiness after a throw, the Targa one doesn't, and the CUT one returns "empty" when the load succeeds without producing a picture. A helper that differs by accident from file to file weakens the guarantees quietly. I want one implementation in a shared support header next to `support/bytes.h`, in the `testing` namespace where `Bytes`, `Cat` and `Put16` already live. Each test file then pulls in what it needs with using-declarations.

For the design, `LoadError` can't keep its one-argument form, because it has to construct the graphic. The natural generalisation is a template on the graphic type, written `LoadError<TPCXGraphic>(bytes)` at the call sites. The load helper can stay non-template-looking by taking a base graphic reference, or be a template deduced from its argument. Either way the call reads `LoadBytes(g, bytes)`. I rename the helpers to `LoadBytes` and `RowBytes` rather than keeping `Load` and `Row`. Short generic names in a shared header could clash with locals such as the Targa file's `Save` and with other helpers, and the new names say what they take. The CUT file's "empty" outcome is a different contract, so it gets its own shared variant there (it imports `LoadResult`) and doesn't bend `LoadError` for everyone. Whether the shared `LoadError` keeps the emptiness assertion is something I need to settle in the header itself. The PCX file currently relies on it, so I want that check to survive for PCX, and I need to look at how Targa's loader behaves on failure before turning it on there.

In the PCX file itself the work is mechanical: include `support/load.h`, add the using-declarations, delete the three local definitions, and rename every call. That covers the registry test, the repeated loads on the same graphic in the planes and palette tests, the row-by-row comparison in `RowsDecodedOneAtATimeMatchTheWholeBlock`, and the refusal table with its trailing "loaded" case. `Header`, `Layout` and the `ReadFileBytes`/`SamplePath` uses stay as they are. The same edit applies to the SGI, Targa and CUT files. Any other format tests with their own copies probably need it too, so I'll search for them.

One edge case: several tests reuse a single `TPCXGraphic g` across many loads, and some reassign layouts between them, for example v3 becoming version 5 and eight-bit switching encoding. `LoadBytes` must load into the graphic it is given and not into a fresh one, or those sequences would compare against stale state. `RowBytes` has to take a `TBitmap` reference so it works for every graphic, as `Row` did. The SGI test that loads from an offset stream still calls `LoadFromStream` directly, which is fine.

For verification, no expectation values change, so the existing assertions are the test. Every PCX case, including the `LargestPixelBuffer` bound in the refusal loop and the real-world sample table, should pass unchanged against the shared helpers. If a refusal case fails only on the emptiness check, that points to a real loader bug and not to the refactor.